When a further page of an S3 listing is prepared off the main thread, the state may have grown before the page reaches it, for example because another page landed first. Today such a page can only be sorted out against the listing it was fetched for. To redo it against the newer listing, the raw server response would have to be fetched or kept. Pages should also reach the state with their objects already packed in the form the object list keeps. Appending would then cost the main thread the same no matter how large the folder has become. Re-basing a page must not lose what the server said about the pages after it, or how many entries the server sent.

Right now ListingPage::first and ListingPage::further keep the whole S3Listing inside the page. Further pages call the typed ListingIndex<ObjectItem> and ListingIndex<ObjectPrefix> merged against ChunkedList snapshots, move the added vectors back into listing.objects and listing.prefixes, and copy the generation and before-counts from the basis. The page holds plain vectors of ObjectItem, so the state still has to turn them into its own storage when it appends them. The only way to sort a page out again is from a fresh S3Listing.

The header is moving to an ObjectList built from packed blocks and to a single untyped ListingIndex. The page will hold an ObjectList::BlockPointer for its objects, a vector of prefixes, and a PagingGuard::Continuation taken from the listing. In this file, first() packs the listing's objects once, indexes the packed block, and indexes the prefixes through EntriesView<ObjectPrefix>. Its listedEntries becomes the packed size plus the prefix count. The continuation has to be taken before the S3Listing is moved from, because further() moves the prefixes out of it.

The merge logic itself is the same whether the input is a fresh S3Listing or an already-prepared ListingPage, so I am putting it in an anonymous-namespace helper, sortedOut. It takes a packed block, the prefixes and a basis. The S3Listing overload packs and then calls it. The new ListingPage overload passes its existing block back in and carries over the continuation and listedEntries, since those describe what the server sent, not what was new. I don't want the second overload to unpack and repack, or to rebuild a fake S3Listing.

For objects, merged returns positions of added entries. When every entry is new, which is the normal case of a page continuing where the listing ended, I keep the block as it is rather than calling subset. That avoids a copy on the common path. Otherwise I take subset(added). Prefixes are moved out by position in the same order, so page order holds. Generation, objectsBefore and prefixesBefore come from the new basis, which is what lets the state tell whether the page is stale again.

AppState and the ListingIndex tests change with this. Their setObjects, listFirstPage and Paged helper switch to ObjectList and the untyped index. Tests should pin down three things. A page with all-new keys keeps the identical block pointer. A partly overlapping page keeps only the unseen keys, in order, with first copies winning. Re-basing a prepared page against a grown basis drops entries that basis now holds, while keeping listedEntries and the continuation unchanged.